Several test files put an assertion such as EXPECT_TRUE, EXPECT_EQ or EXPECT_GT on the same line as an if, or after an else, with no braces. These single-line conditional expectations should be written as braced blocks instead. Test code would then follow one consistent style, read clearly, and stop drawing warnings from style tools or compilers about unbraced or ambiguous conditionals around gtest macros.

In this file, the printing test checks each case with two bare ifs. One checks inkedPixels against 400 when c.pivot.isValid(). The other checks colouredPixels against 200 when it is not. The failed-pivot test guards its check of runs[0].commandLine with a bare if on answer == win::vbYes. The gtest EXPECT macros expand to if/else constructs internally. Placing them unbraced under an if can confuse readers and can draw dangling-else warnings. It also clashes with the braced style the rest of the file already uses, for example the else branch with its for loop.

I am adding braces only and keeping every condition, threshold and streamed message as it is, so behaviour stays the same. I am leaving the two complementary ifs as two ifs instead of merging them into if/else, so the change stays purely mechanical. The same pattern appears in other test files, including the week grid, calendar locale, QuickBooks and crafted-file tests, so I am bracing those too. In the typed-input test that also means the else-if chain. No new test is needed. The existing tests should pass unchanged.